The tape-write benchmark reports CPU cost from the calling thread alone. Now that the paged file hands evicted pages to a writer thread, that work drops out of the figure, and the tape looks cheaper than it is. The timing helper should also report process-wide CPU time for each measured run, so that work moved to other threads is counted and comparisons stay honest.

Today the Times struct holds wall-clock and thread CPU seconds. Stopwatch samples the steady clock and CLOCK_THREAD_CPUTIME_ID at construction, and elapsed() returns the differences. Once TPagedFile writes evicted pages on its own thread, the thread clock of the caller no longer sees that cost. A CPU ratio of tape against plain write would then understate the tape. I want a third figure, processCpu, read from CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process and so takes in the writer thread's work.

Rather than copy the clock_gettime code, I make it a general cpuSeconds(clockid_t) and keep threadCpuSeconds() as a thin wrapper, so existing callers are untouched. Stopwatch gets a processCpu start value, and elapsed() fills all three fields. The thread figure stays, so the benchmark can show how much of the total the calling thread spent. The benchmark then switches its CPU columns and ratios to processCpu and prints the thread share next to them. One caveat: process CPU also counts any unrelated thread that happens to be busy during the run.